At start-up the main window is sized to 1000 by 700 but is left wherever the window system puts it. Message boxes and dialogs that appear during start-up centre over the main window, so they can end up off to one side. The main window should open centred on the primary screen's usable area, so that start-up boxes appear centred too.

In InitInstance the main frame is created and resized to 1000 by 700, then its recent files and status window are set up, but nothing positions it. Where it lands is up to the platform, and any start-up error or status box that centres over the frame inherits that arbitrary spot. I want the frame placed once, right after the resize and before anything else uses it as an anchor.

I'll reuse DialogPosition rather than write a fresh centring sum, so the main window and dialogs follow the same placement rules. I'll pass the primary screen's availableGeometry as both arguments, so the window centres within the whole usable screen and respects the taskbar. From the call I infer the arguments are a size, an area to centre in and a bounding area; I still need to check that against its definition. primaryScreen can return null in headless runs, so I guard that case and leave the default position. A test should confirm that the frame's geometry centres within the primary screen's available area after InitInstance.